A few recent edits left lines longer than the project's column limit: the `--time` check in `readRequested`, the format check in `checkOutputPath`, and the doc comment and `readGeometry` declaration in the reading header. The `load` ternary is also wrapped differently from the surrounding code. These lines stand out in review and will likely trip a format check. They should be rewrapped to the project's usual layout. Nothing about behaviour should change: same conditions, same messages, same defaults.

In `readRequested` the condition that rejects `--time` for anything other than an OpenFOAM case sits on one long line. In `checkOutputPath` the test of `format` against `Auto`, `Gmsh` and `OpenFoam`, combined with `extension` and `!csv`, is just as long. In `load` the nested conditional that picks between `CgnsReader::readMesh`, the generated default box and `toLibrary(readRequested(...))` starts on the declaration line. Its later branches are indented to line up with it, which pushes them far right. In the header, a sentence about CGNS was appended to a comment line without rewrapping it, and the `p_time` parameter of `readGeometry` runs past the limit.

I only want to rewrap. The long boolean conditions break after an `&&`, with the continuation indented under the `if`. For `load`, I move the whole conditional onto the line after `LoadedMesh mesh =`. That gives each branch room, so the `readRequested` branch fits on one line and the default-box branch needs only one break. I could restructure `load` into if/else, but that is more than formatting calls for and would make this harder to review. The header comment is refilled so each line stays within the limit, and `p_time` gets its own line aligned with the other parameters. This is probably what the project's formatter produces, so running it over these files should be the check that it agrees.

Every token has to survive unchanged. That means the operator order in each condition, the `UsageError` texts including the `p_table` fragment, and the default arguments `FileFormat::Auto` and `""`. There is nothing new for a test to pin down. The existing tests for `--time` on a non-OpenFOAM path and for writing an unsupported extension should pass unchanged, and a format check over these files should come back clean.